Two things go wrong when moving appointments with the field popup. When a moved slot held two bookings (two stations booked the same slot), moving from another week wrongly reports that the source has changed, because the second booking is not expected there, so the move fails. Also, a long appointment that sits off the slot grid can be dropped near the end of the day even though its duration runs past the last slot. Instead, it should get the same "no room" answer as an occupied target. Both should behave consistently with ordinary moves.

Today `stored_entries` walks the buffered slots, skips continuations, and for each remaining cell takes only the first of `cellstr::slot_entries(h)` as its own entry. That is correct for what actually moves, because the first appointment of a slot goes and one joined in behind it stays. But `source_unchanged` reuses the same list for the other-week case. It collects every day-list entry whose start minute falls between the first held slot and the end of the last one, then compares that sorted list with `stored_entries(s)`. If a slot held a second, joined booking, that entry is in the day list and inside the minute range, yet it is not in the wanted list. The comparison fails and the move is refused as though someone had edited the source.

I add a flag to `stored_entries`. The default keeps the first entry per slot, which is what the mover needs. With `joined_too`, it returns all of the cell's own entries via `weekgrid::own_entries(h, day)`, and `source_unchanged` asks for that. I prefer this to changing the comparison in `source_unchanged` to tolerate extras. Tolerating extras would hide a real edit that adds an entry, while the full expected list still detects one. I also skip cells of four characters or fewer, which probably carry no entry text. `own_entries(...)` on such a cell should not contribute anything, and `.front()` on an empty result would be wrong. I still need to check what `own_entries` returns for edge inputs.

In `maus_einsetzen`, an off-grid long appointment has its covered slot count taken from its duration divided by `length`. That count is currently clamped to `last_slot - at.slot + 1`, so the free-slot check simply stops at the grid's end. An appointment running past the last slot is therefore accepted, and its tail has nowhere to go. I drop the clamp. I compute `last = at.slot + covered - 1` and treat `last > last_slot` as no room, the same as finding a cell of kind 1 to 5 in the range. That means restructuring the loop so both failures lead to one shared exit. The answer-30 message, the "buffer waits" return on `btn_ok`, and the `end_move()` path with flags 16 and 17 cleared all stay as they are, in that single place. The ordinary case, where `covered` stays `n`, is unchanged as long as the target fits.

The deletion side (`termkill`'s range rule) is being made to keep joined and overlapping entries as well. This fits with the source check now expecting joined entries to stay.

Tests should pin down three cases. First, moving a slot holding two stations' bookings from another week succeeds, and the joined booking stays at the source. Second, a long off-grid appointment pasted where its duration passes the last slot gets the no-room message, and the buffer survives on OK. Third, the same appointment pasted earlier still works. The `choose` and `cells` helpers move into the shared test base so the new tests can right-click cells and read their captions.